The metrics written by `status --metrics` say nothing about whether the framework's kernel module is loaded. Without the module nothing is enforced, so a node can look healthy while protecting nothing. When the status report has judged the module, the metrics should carry a gauge for it, and the disagreement count's help text should name the kernel among the views.

Writing the metrics file also needs to be stricter. A link on the way to the file, a shared directory, or a target that is not this user's regular file should all be refused with a clear reason.

`status_metrics` builds the text from three parts: the per-container mode lines, the control lines, and a disagreement gauge whose help text names the scene document, the store and the deployed policy text. The report now knows about the kernel module through `report.module`. I add a `vrex_container_kernel_module_loaded` gauge, set to 1 or 0 from `module.present`. I emit it only when `module.judged` is set, because a 0 from a check that never ran would say the module is absent when nobody looked. It goes between the control lines and the disagreement count. The disagreement help text gains "and the kernel", since a missing module is now one of the things counted.

Today `write_metrics_file` lstats the full path and refuses anything that exists but is not a regular file owned by the effective user. It then hands the path to `replaceFile` with `regularTargetOnly` and mode 0644. That check looks only at the last component. Every directory above it is resolved by name, once for the lstat and again when the replace opens the directory. A directory swapped for a symbolic link between or during those steps steers the write elsewhere. The check also ignores who else can write into the directory.

I could add more checks around `replaceFile`, but its own first step opens the directory by name again, which reopens the same gap. The helpers already exist to avoid that. `openTrustedDirectory` walks the path one level at a time without following a link and returns a descriptor. `replaceFileIn` creates the temporary file and renames it relative to that descriptor. Opening the directory once and doing every later step through the descriptor means nothing is resolved by name after the check.

On top of what `openTrustedDirectory` checks, I refuse a directory with the group write bit set. As I read its contract, it lets a directory writable by root's group through, and for a file the node exporter picks up, another user in that group could put any file in its place. I keep the target check, now done by `fstatat` with `AT_SYMLINK_NOFOLLOW` against the descriptor. A link gets its own message, "a symbolic link", separate from "not a regular file of this user". A name that resolves to nothing — an empty base, ".", or ".." — is refused before any directory is opened, since it cannot name a file. Refusals go through a single lambda, `refuse`, that escapes both the path and the reason. `replaceFileIn` reports its failure as a string rather than a step enum, so the failure message is now escaped the same way.

Elsewhere, `replaceFileIn` and `openTrustedDirectory` move into shared sysutil headers, and `UniqueFd` becomes the shared `sys::UniqueFd` with an alias kept for existing users. That is why I include `trusted_dir.h` and `path.h` in place of the atomic-file header, plus `fcntl.h` for `AT_SYMLINK_NOFOLLOW`. `replaceFileIn` now names its temporary files with 16 hex digits, so `isTemporaryName` has to accept both lengths. Otherwise leftovers from a killed writer would no longer be recognised.

Tests should pin down several things. The module gauge appears with 1 or 0 when the module was judged and is missing when it was not. The disagreement help text mentions the kernel. The writer should refuse each of these with its stated reason:
- a target that is a symbolic link
- a directory on the path that is a link
- a group-writable directory
- a path ending in "." or ".."
- an existing file owned by someone else

Finally, a normal write leaves a 0644 file with exactly the text and no temporary file beside it.